The print preview already remembers the page set-up ("Seite einrichten") chosen for the week, month and other printout kinds, across printouts and restarts. The notepad does not. Every time it prints, its print dialog opens on the program's default page. If someone sets A5 across for their notes, they have to set it again on the next print and again after every restart. The notepad's print dialog should offer the page that was last chosen in it, kept across restarts like the preview's set-ups. Until someone chooses a page there, it should keep showing the program's own page.

Today `RichTextCommands::PrintDocument` builds a plain `QPrinter` and sets only the document name. If no printer is found, it offers a PDF instead. Otherwise it asks with `AskPrint` and paints if the user accepts. Nothing is read from or written to `LayoutImpresion.ini`. The preview window does keep set-ups through `PageSetups`: its `KeepPageSetupAs` takes a kind plus a full ini path, and its registration joins `FormMain->DataPath` with the file name. The notepad never goes through that window, so its page set-up is never kept.

I want the notepad to share the same store under its own kind, "Notas". Building the ini path in a second place would copy the `QDir(...).filePath("LayoutImpresion.ini")` line. So I'll give `PageSetups` a static `OfDataFolder(dataPath)` that maps an empty path to an empty file, which means nothing is kept. The preview then passes the data folder instead of a path, and `pageSetupFile_` becomes `pageSetupFolder_`. Its header comment changes to match, and its `QDir` include moves into the `PageSetups` source.

In `PrintDocument` I apply the "Notas" set-up to the printer before anything else, so the dialog opens on it. I keep it only once `AskPrint` returns true. A cancelled dialog should not overwrite the stored page. When the write fails, `ShowFileNotWritten` reports it, but printing still goes ahead. `FormMain` may be null, so I pass an empty folder in that case, and `OfDataFolder` then keeps nothing. The no-printer branch also benefits: the PDF export gets `printer.pageLayout()`, which now starts from the kept page. It never stores anything there, though, because there is no dialog in which to choose.

The existing restart test for preview set-ups is the natural place to check this. I'll stub the printer lookup as present and stub the print dialog. The stub records the layout it is offered, then sets A5 landscape and writes a PDF. The first notepad print must not be offered A5. After the simulated restart, the offer must be A5 and landscape. This shows the page was written to the data folder and read back. The test must restore the previous dialog responder and printer lookup so other tests are not affected.